The candidate search decides whether a query allows "every live point" by checking whether the allowed set is literally the index's own valid_ids object. That identity test is fragile: an equivalent set held elsewhere, or an Allowed built differently, silently loses the fast paths, and the same test is repeated in several places. The "everything live, no filter" case should be stated explicitly by whoever builds the allowed set and read the same way everywhere. This file should also hold only the candidate step, with the box and polygon searches kept elsewhere.

Today there are three places in this file that need to know whether the caller's allowed set is every live point. Each one learns it by comparing addresses. In candidates_in, after listing a small area's ids from its cells, `&allowed == &ix.valid_ids && ix.deleted.empty()` lets it return the found ids without intersecting them with the allowed set. In candidate_ids and candidate_ids_near the test is `allowed.filter == nullptr` together with the set pointer equal to `&ix.valid_ids`. When it holds, the code takes the path that only strips deleted ids, or lists ids straight into the output vector. candidates_in takes a bare Bitmap, so it cannot see anything about the Allowed it came from except where that Bitmap lives.

The address test does encode a real meaning, "narrowing by this set changes nothing", but only by accident. A caller that holds a copy of valid_ids, or builds the set some other way, gets correct but slower results. A reader also has to know the convention to understand the branch. Allowed now carries an explicit all_live flag, plus unrestricted() for "all live and no filter". So I pass the whole Allowed into candidates_in and read `a.all_live` there. In candidate_ids and candidate_ids_near I replace the two-part checks with `allowed.unrestricted()`. candidates() already had the Allowed and just forwards it now. The filter step after candidates_in stays where it is.

I could keep the Bitmap parameter and add a separate bool argument. But that splits one fact across two arguments that callers could get out of step, and Allowed already bundles the set with its filter. Passing Allowed keeps the meaning in one place. The new comment on candidates_in says it works within a.set and leaves a's filter to the caller, which matches how candidates() uses it.

Edge cases. all_live defaults to false, so any constructor of Allowed that does not set it falls back to the general intersect path: slower, never wrong. The reverse is the risk. If all_live is true while `set` is not the live set, candidates_in returns unfiltered cell ids and candidate_ids_near keeps every non-deleted id. So I need to check every place an Allowed is built and confirm the flag is set only when the set really is valid_ids. The deleted-ids handling stays as it is. The small-area return still requires `ix.deleted.empty()`, and the near path still erases deleted ids, because cells keep deleted ids until vacuum.

search_box and search_polygon come out of this file, which then holds only candidate selection. That is why the grid include gives way to core/cell_key.h, and I add a header comment saying what the file is for. Their callers still need both functions, so I have to make sure they are defined elsewhere and that the declarations and build still match. That needs a look before this lands. Any other code that still tests `&set == &ix.valid_ids` should probably switch to the flag too.

Tests should pin down that results are unchanged in each case. For an unrestricted query with and without deletions, deleted ids must never appear. For an Allowed holding a copy of the live set with all_live left false, the result must be identical. For a filtered query and a narrower set, results must still be intersected. Box and polygon searches should return the same ids as before, including polygon edges and box bounds, which are inclusive.